When another program writes over the photo being viewed, the viewer blanks the screen and refits the new content. This throws away the user's zoom and position. The old picture should stay on screen until the new one arrives. If the new content has the same stored size and orientation, it should come back at the same zoom and place.

Today `didFileModified` calls `m_openGLView->didChangeFile()` when the modified path is `m_curFilePath`, then asks for a fit-in image and a normal one. `didChangeFile` empties the view as it would for a new file. The picture vanishes and the scale is recomputed, so someone inspecting a detail of a log-like image that gets rewritten is thrown back to fit-in each time. The controller already has a holding path, `emptyViewHoldingPicture`, used when switching files. So if the GL view is the current view, I route through it with a new flag that marks the change as new content of the same file. That reuses the loading-mark timer logic instead of duplicating it. If the GL view is not the one shown, nothing is on screen to hold, so I call the view's content-change method with hold off.

The view model needs to record scale and offset before emptying. It should first finish any running zoom so it keeps the destination, not a mid-animation frame. The kept place is only valid when the view is not in fit-in mode and not rotated. It should be applied on the first non-fit-in image only if raw size and orientation match. The scale is clamped between the minimum and `m_curMaxScale`, and the kept place is dropped on any ordinary file change. Tests should pin down three things: same-size rewrite keeps zoom and offset, a different size refits, and switching files clears the kept place.